Running `tzctl --all selftest` with both `--only` and `--skip` currently gives no clear usage error. The two options contradict each other, so tzctl should refuse the combination: exit with status 2 and print "tzctl: --only and --skip do not go together".

The error table kRows pairs a command line with an expected exit status and stderr text. It already covers a similar conflict: "--card 1 --all selftest" exits 2 with "tzctl: --card and --all do not go together". The selftest filter options `--only` and `--skip` are a matching pair of exclusive options. Giving both is probably accepted today, with one silently winning or the two applied in some undefined order. I want the same kind of rejection, worded in the same "X and Y do not go together" form. Reusing that wording keeps one message style for every mutual-exclusion error, and it avoids a long-winded explanation of which filter would have applied.

The option parser still needs a look to find where `--only` and `--skip` are read. The check belongs in the place that already raises the `--card`/`--all` conflict, so that it fires no matter which option comes first. The new row pins the exact stderr text, including the trailing newline, and exit status 2 for "--all selftest --only config --skip mem".